The token counting table that a document counter reuses across calls grows to fit the largest document it has ever seen, and it never shrinks. A single very long document therefore leaves the counter holding a large table for the rest of its life. Memory for ordinary documents should stay small even after a huge one has passed through. Counts must stay correct for huge documents and for the normal documents that come before and after them.

Right now each call sizes an open-addressing table to the first power of two, starting at 16, that is at least four times the token count. If slots_ is smaller, it resizes it, and if filled_ is shorter than n, it resizes filled_ to n. After the counting loop, only the slots recorded in filled are zeroed, so the table stays clean for the next call. That works for speed. The cost is that slots_ and filled_ only grow, so one document with hundreds of thousands of tokens pins megabytes of memory to the counter for as long as it lives.

I'll set a cap, kRetainedSlots at 1 << 20 slots, which is 8 MiB of uint64_t. When a table fits under the cap, the code keeps using the member vectors as it does now. When it needs more, the call builds local vectors, own_slots zero-filled and own_filled sized to n, and they are freed when the call returns. The counting loop itself stays the same and works through raw slots and filled pointers. Shrinking the members after each call would also bound the memory, but it would throw away the reuse that small documents rely on. A local table for the rare huge case keeps the usual path as it is. The local table is dropped, so it needs no cleanup. The zeroing pass should run only when the table is shared, and own_slots.empty() tells the two cases apart.

A test should encode a small document, then one with 300000 tokens cycling over 1000 distinct values, and check that the huge one has 1000 entries, each weighted with a count of 300. It should then train on the huge document, check the document frequencies, and encode the small document again to confirm the shared table is still clean.